A statement's scripts are bounded only by the work clock, which the front-ends set to the process's own processor time. A script that mostly waits, or one running on a machine so loaded that the process barely gets scheduled, can therefore take far longer in real time than the bound suggests, and the host's outer deadline may pass before the scripts are cut. I want a second bound on steady, real time that still ignores time spent in dialogs and question boxes. Each front-end and test should set both bounds, so scripts always end well within the platform's limit.

Today ScriptState holds one limit, measured on g_script.clock. The Win32 seam points that clock at ProcessSeconds. MillisecondsLeft subtracts the elapsed clock time, minus modal, from limit. ModalTimer::Timed adds time spent in dialogs to modal, so user interaction never counts. Processor time is the right measure for "work", because it keeps an idle machine and a busy one consistent. It stops advancing, though, while the process waits or is starved. That means the work bound alone cannot guarantee that scripts finish within the host's real deadline. The ten seconds mentioned in the Win32 seam is the concern.

The code already hints at one alternative: switch the clock back to steady time. That brings back the original problem, where a busy machine cuts scripts that an idle one finishes. I'll keep the script clock and add a parallel wall track next to it. ScriptState gets wallStarted, wallModal and wallLimit, and I'll default wallLimit to 0.9 next to the 0.5 work default. Timed measures the modal call on SteadySeconds as well, so dialog time is left out of both bounds. BeginStatementScripts resets wallStarted and wallModal together with their counterparts. MillisecondsLeft takes the smaller of the two remaining amounts, so whichever bound is closer governs cutting and any waits that use the remaining time. The existing clamp at zero and the +1 rounding still apply to the minimum.

SetScriptTimeLimit takes a second argument, wallSeconds, and the header comment should explain both clocks. Every caller has to pass it. Win32 should get 4.0 work and 8.0 steady, which still fits inside ten seconds. The pipe test should use 0.2 and 0.4, and restore 0.5 and 0.9 afterwards. Other callers probably exist in other front-ends and still need a look.

Tests should pin down two things. Blocking pipe reads, which cost almost no processor time, must still end at the bound. With the injectable clock that only moves when told, the work bound must still cut as before, while the real steady clock enforces the wall bound independently. One edge case: a test clock that never moves now relies entirely on the wall limit, which is the intended backstop.